Every page a table connection reads is a separate system call on the file. Reads should go through a memory mapping of the file to make them cheaper, and this has to work on files another program may grow or cut short without taking SQLite's locks. A grown file must still be read whole, changes included. A file cut short must be refused as damaged and must never crash the program.

OpenConnection runs "PRAGMA synchronous=FULL;" on a file whose header already says rollback journal, and otherwise adds "PRAGMA journal_mode=DELETE;" in front. Neither turns on mmap, so every page read is a call into the file layer. I'll add PRAGMA mmap_size=268435456 to both strings. To keep the two variants from drifting apart, I'll put the shared part in one macro that builds kRollbackSettings and kSettings, then undefine it. 256 MB is only address space until pages are touched, and it sits far above the largest table the office has.

The risk is SIGBUS. A mapping made before another program truncated the file still covers the bytes that were cut off. The file layer's Fetch therefore has to refuse any page past the size SQLite last asked for through xFileSize, lowered by any Truncate. It returns a null pointer so that SQLite falls back to a read, and that read comes up short and is reported as damage. The test should grow the file and read all records, including a changed one. It should then cut the file to a third, cut it with the change counter moved, and cut it and zero-fill it back to the old size, expecting ENGINE_ERR_TABLEDAMAGED each time. Last, it should restore the file and cut it partway through a walk.